The placement tests that run on real top-level widgets include a pixel-exact round trip: move a window, save it, check the stored twips text, then restore it. That result depends on how the platform and window manager place and decorate frames, not on what this suite is meant to guard. This suite should cover only where a placement is stored and which stored values are refused. The exact save-and-restore round trip, for every screen and for the host's window, belongs to the desktop tier, and the file's header should say so.

Right now `saveAndRestore` builds a `Screen` at 120,90 sized 400×300 and restores with nothing stored. It moves the window to 200,150, waits with `QTRY_COMPARE` for the frame to get there, and saves. It then expects the stored text to be exactly "2250,3000,w,h" in twips at 15 per pixel. Last, it writes "1350,1800,6000,4500" and restores into a fresh `Screen`, first position only and then the full frame, each compared to the pixel. Every one of those checks assumes the outer frame we read back is exactly where we put it, decorations included. That is a property of the display environment, not of the placement code. The other tests here do not depend on it: one checks that a write to root 2 is refused and that a read there returns the default, and others check that an off-screen or malformed stored place leaves the window as designed.

I could keep the test and loosen it with tolerances, but then the twips string check becomes meaningless. That string is the one thing that pins the "top,left,width,height" format and the 15-per-pixel scale on save. I would rather keep the exact check where real screens are guaranteed and drop it here. I still need to confirm the desktop tier really covers the twips format, the position-only restore and the full restore. Otherwise that coverage is simply lost.

The `stored()` helper is only read by this test, so it goes with it. `store()` stays because the refusal tests write through it. I'll expand the header comment so a reader knows the pixel-exact cases live in the desktop tier. The remaining tests should still pass unchanged and keep pinning the refusal behaviour.